File-type icons cannot be obtained through the user-interface abstraction. Code such as the file-type manager, which seeds types from the system with icon names, has no portable way to get large and small icons, shell folder icons or application resource icons. It also cannot learn the display's colour depth. We want that available headlessly and in the command-line tool.

The UserInterface interface today covers dialogs, choosers, prompts, the busy cursor, window colours and font smoothing, and nothing for icons. The file-type work needs icons. A type names a theme icon or an icon file and an index, and the folder views want the shell's closed- and open-folder icons. I am adding pure virtuals to extract large and small icons together from a file and from the shell's stock set, to load a resource icon of a given size, to destroy an icon, and to report the display's bits per pixel. Icons stay owned by the caller until DestroyIcon. Sizes are 32 and 16. On failure the call returns false and leaves both outputs untouched, so callers can keep whatever defaults they already hold.

Adding pure virtuals breaks every implementation. The headless one gets fake handles that record their source, so tests can check which icon was asked for and count destructions. The console interface now derives from it rather than duplicating colours and the cursor. Tests should pin down the index-0-only rule, shell indices 3 and 4, and the untouched outputs on failure.